Project files are TOML, and they are checked before toml++ parses them. Today the check refuses non-ASCII characters only in bare text outside strings and comments. toml++ still reaches an unreachable point, which is a crash, on some non-ASCII characters in three other places: inside quoted keys and table headers, after a backslash in a multi-line basic string, and inside bare values. Hostile or damaged files should be refused in all these places with a clear message and position, not crash the loader. The existing limit on dotted key parts must keep working.

Right now find_refused_text makes one flat pass over the text. It skips strings by quote kind and skips comments. In any other text it refuses a byte of 0x80 or more. It also counts dots in a run that ends at =, [, ], {, }, a comma or a newline, and refuses once the count reaches file_limits::kMaxKeyParts, reporting the start of the run. The pass has no idea whether a quoted string is a key or a value. So a quoted key holding non-ASCII passes, even though toml++ records key text through its whitespace test. The same goes for the character after a backslash in a triple-quoted basic string, which toml++ also tests. Bare values are only covered by the general outside-strings rule.

These failures are tied to position in the document, so the check needs to know the structure. It has to tell keys from values, headers from inline tables, and arrays from top level. A flat scan with more special cases would keep guessing. For example, it cannot know that after a comma inside {…} a key comes next, while after a comma inside [...] a value does. So I am turning the pass into a small class, TextCheck, with a context stack holding Top, Array and InlineTable, plus key_mode_ and header_ flags. At top level a newline resets it to key mode. An = moves it to value mode. A { pushes an inline table and returns to key mode, and a comma inside an inline table does the same. A [ in key position at top level opens a header, and a [ in value position pushes an array. Strings are scanned by one routine that takes a key flag, so non-ASCII inside a quoted key or header gets its own message. Three message constants keep the wording uniform.

For multi-line basic strings, toml++ tests the character right after the backslash. After a line-ending backslash it also tests every whitespace character it skips. So I skip spaces, tabs, CRs and newlines after the backslash and refuse if the next character is non-ASCII. Bare values such as numbers, booleans and dates run until whitespace, a comma, ], } or #, and any non-ASCII byte in that run is refused. Quotes inside a bare run count as part of it, because toml++ scans them that way too.

There are some edge cases. A multi-line string may close with one or two extra quotes of its own kind, and that handling stays. An unterminated string clamps the position to the end of the text. A stray ] or } pops only when the stack has something on it, so malformed input never underflows and toml++ still reports the real syntax error. The dot count now restarts at each key start: a newline at top level, =, a header opening, { and an inline-table comma. Dots in a header are counted from just after the [, so the reported position for too many parts is the start of the key. Dots inside a bare value are not counted, because bare_run consumes them, so a float is never mistaken for a dotted key.

Nothing outside this file should need to change. find_refused_text keeps its signature and now just runs the class. I still need to confirm that the callers only use the offset and message.

Tests should cover each of these cases:
- a non-ASCII byte in a quoted key, in a quoted header part, and in a key inside an inline table;
- a non-ASCII byte right after a backslash, and after a line-ending backslash followed by blank lines, in a """ string;
- one inside a bare value, and one at top level;
- a header and an inline key with more than kMaxKeyParts parts, which are refused at the key's start;
- a non-ASCII value string and a non-ASCII comment, which are still accepted;
- floats and dates inside arrays, which are not mistaken for keys.